The desktop dialog tests leave gaps and a trap. A dialog that grows past the screen's bottom-right corner has no test that it ends flush with the edges. The rounding between the toolkit's pixels and the screen's at scale 2 is untested, including places left of or above the origin. The wrapping test covers only the long file name, not the first-start question, whose wide characters overflow a narrow screen. The tests also clear idle-service and chooser hooks by hand, so a failed assertion leaves a hook set for the next check. All of this should be covered and the hooks always cleared.

Today several tests install a hook, either `platform::SetDialogIdleService` or `platform::SetChooserWatcher`, run a modal dialog or chooser, and then call the setter with nullptr on the next line. That holds only on the straight path. When an `ASSERT_*` inside the same lambda fails, gtest returns early and the hook stays installed. The next iteration or the next check then runs with a stale callback pointing at globals such as `g_dragged` or `g_placed`. I want the reset tied to scope: a small guard from a shared test-support header that calls the setter with the value on construction and with nullptr on destruction. In `RunChooser` and the covering-dialog case it simply replaces the two calls. Where the checks follow the modal run, I open a brace block so the hook is gone before the expectations, which keeps the old ordering.

The scale-1/scale-2 loop appears in the dragged-dialog and placed-dialog tests, and I am adding a third. Each copy sets up a managed screen, sets `GDK_SCALE`, starts the toolkit and reads `DialogScale`. I will fold that into one template helper. It asserts that `platform::DialogScale()` equals the requested scale and passes that factor to the checks. The new header says `DialogScale` starts the toolkit and is known before the first dialog, so the separate `StartDialogToolkit` call is probably redundant there. The assert on the scale still catches a toolkit that did not start at the requested scale. The long-box test keeps its own loop because it varies screen size as well as scale.

The conversion between toolkit and screen pixels gets its own test at scale 2 on an 800x600 screen. It is supposed to round toward the top left, and the negative side is the edge case that matters. Plain integer division truncates toward zero, so -1 would map to 0, not -1. The table pins pairs on both sides of zero, among them 1→0, 3→1, -1→-1, -3→-2 and -601→-301. It also checks that `ToScreen` of each toolkit value is exactly twice it.

The growing dialog is the main new behaviour to pin down. At either scale I place a 200x100-screen-pixel dialog at `kScreenWidth - 323`, `kScreenHeight - 227`. The idle service measures its frame after a second, resizes it to 400x300 screen pixels through `SetClientSize` divided by the scale, measures again later and ends it. The test expects the first frame exactly where it was put, an odd position included, and the final frame's right and bottom exactly equal to the screen size. The frame must be at least 400x300. The odd position matters at scale 2, where a lossy round trip would show up as a one-pixel shift.

For wrapping, I add the first-start question to the long-box cases at 800x600 and scale 2. It is decoded from CP932 with `Cp932ToUtf8`, so the test now needs the text codec header. The text is shorter than the replay name, but its characters are wider than the font's average, so wrapping must depend on measured width rather than character count. I pass the text by pointer in the tuple and label the trace accordingly. The box title becomes "wide box" because the watcher finds the window by that title.

The other test files need the same guard and includes, notably the file chooser and dialog-place tests. Their exact-place expectations rely on the rounding fixed here. The chooser size test probably also gains a check that nothing is remembered while it is open.